A menu file can carry absurd values for the text menu's box position and font size: huge or negative left/top, numbers past the 32-bit range, or an enormous font size. The game should still show every menu entry inside the window, and the last entry should still take the player's click. The editor's Run Simulation plays the project only after saving its settings, and today that may read these values differently from the game. Both paths should place the entries identically and use the same font size, so what the designer previews is what players get.

The menu screen reads mymenuboxleft, mymenuboxtop and mymenufontsize from the project's menu file and places the text menu's entries from them. I expect these values are used close to as written. A left or top of 100000 or 2147483647 would then put the entries far outside a 1024 by 768 window, and something like 2147483648 or -2147483649 may overflow on parsing. A font size of 2147483647 would make each entry far larger than the screen. In every one of those cases the player sees no menu entries and cannot leave the menu. That needs checking against the placement code, but the start-up tests already show that bad input is meant to leave the menu usable.

There is a second concern. Before Run Simulation plays a project, the editor loads the settings into a ProjectModel with LoadProjectSettings, using a QtScreenMetrics of the screen size, and writes them back with BuildSettingsText. If that round trip clamps, wraps or drops these fields differently from the game's own reader, the two paths show different menus. Whatever limit I choose has to give the same result whether the game reads the raw file or the editor's rewritten one. It is probably best to keep a single clamping rule and apply it in one place both readers share, so they cannot drift apart.

The clamping should push the box back so that all of it fits in the window, not simply zero the offending coordinate. The font size needs an upper bound so the entries can still fit. The box should also stay inside when a large font and a far position come together, as in the 30000 / -30000 case with the maximum font size, and with mymenutransparent set to True.

The test runs each case twice, once with the file as written and once after the editor's load-and-save into Data/Far/settings.dat. Each time it collects every entry's rectangle in menu coordinates plus the first entry's point size. It checks these things:
- there are exactly four entries;
- every rectangle lies inside menu.rect();
- childAt at the last entry's centre returns that entry, so nothing overlaps it;
- a real mouse click on that entry ends the game (host.ended reaches 1).

Finally it compares the rectangles and point sizes across the two runs, so any gap between the game and Run Simulation shows up as a failure. The test needs QTest for the click and the settings header for the load and save functions.